Classifying a long encounter is slow. Every minute of the encounter is handled on its own: slot 2 is sought again, the records are changed, and the buffer is written back, once per minute. With files of thousands of minutes and many encounters, this repeated work adds up. The classifiers should update a whole encounter's span in one pass, with the same bytes written and the same accepted-DPM counts as today.

Today `RewriteMinute` seeks slot 2 to a single minute and, only if the seek lands on that minute's `rcMinute` record, reads forward until it hits a record type of 128 or more. It hands each click record to `change` and then calls `WriteBackBuffer`. Both Vov1's `Write` and Zazada's writer loop from the first minute to the last and call it once per minute, so every encounter minute costs a seek and a write-back. I'll replace it with `RewriteMinutes(from, to)`. It seeks once to `from` and reads on, tracking the current minute from each `rcMinute` record. It stops once that minute passes `to`, skips other records of type 128 or more and anything outside the range, and passes the record's minute to `change`. Then it does one write-back.

The callers change with it. Vov1 no longer needs its unused `written` flag. Zazada used to count `AcceptedDPM` after each per-minute call. Now it has to count inside the callback, using a `lastAccepted` minute so that each minute counts once, and compute `slot` from the minute it is given. A write failure now shows up once, after the whole span. Tests should check that the classified bytes and accepted counts are unchanged on multi-minute encounters, including minutes with no clicks and the edges at `from` and `to`.